The library test that guards the exported interface checks only a fixed handful of names: core_GetSysInfoStr, core_Notify, core_ShowDialog and the four Global* functions. A function declared for export in the public headers that never reaches the shared library goes unnoticed, and so does a newly exported one. The check should cover every exported function the public headers declare. The few image I/O functions not yet implemented should be tracked, and the test should fail as soon as one of them does resolve, so that tracking stays current. The exit test in the same file also repeats itself and could be tidier.

Today ExportsOnlyThePublicInterface opens the library with dlopen and calls dlsym on seven literal names. It then checks that some internal symbols, both plain and mangled, stay hidden. The positive half is only as good as whoever updates that list. The public headers, vgm_common.h and vgm_compat.h, mark every exported function with VGM_EXPORT, so the headers already hold the full set the library promises. The test should read that set from them.

I will scan each header line by line. A regex anchored at the start of the line matches "VGM_EXPORT", then any run of characters that are neither ';' nor '(', then captures the last identifier before an opening parenthesis. Excluding '(' keeps the capture on the function name and not on something inside the parameter list. The limit is that a declaration must keep the macro, the name and the '(' on one line. That seems to be the style, but it is a quiet assumption. If the include path is wrong, the ifstream opens nothing and the loop simply finds no names, so the test would pass without checking anything. To close that, I assert at least 20 declarations before checking any of them. The header directory comes from VGM_INCLUDE_DIR, which the build probably has to pass to the test target as a compile definition. I still need to check where that is set.

Some declared functions are not implemented yet: the cmio_ load, thumbnail, save, info and EXIF/XMP markup entry points. I keep them in a toCome set. For each declared name, the test expects dlsym to succeed exactly when the name is not in toCome. Writing it as one equality covers both directions. A normal export that is missing fails, and a to-come function that starts resolving also fails, which forces its removal from the set. I also check that each toCome name is still declared. If a header drops or renames one of them, the stale entry is caught instead of lingering. I considered only listing the exceptions and skipping them, but then the list would never shrink on its own.

The internal-symbols half stays as it is. Those names are not in the public headers, so the header scan cannot replace it.

In ExitWhileLoadedEndsCleanly there are two copies of the same fork, dlopen, waitpid and status-check block. The only difference is that the child ends with _exit in one and std::exit in the other. I will fold them into one loop over a bool. The child calls std::exit when the flag is set and _exit otherwise. A comment will note that _exit skips the library's exit path and exit() runs it. The expectation on the exit status streams the flag, so a failure says which path broke. Both children still exit with 3 if dlopen fails, and the parent still requires WIFEXITED and a status of 0.

The export test should pin down four things: a floor on how many declarations are found, that every to-come name is still declared, that each declared function resolves exactly when it is not to come, and, as before, that the internal symbols stay hidden. The exit test should keep confirming a clean exit on both the _exit and the exit() paths.